The hex and UU string formats each carry their own identical copy of the loop that checks whether every character of the input belongs to the format's character table. The behaviour is correct, but the duplication means any fix or change to that check has to be made twice and can drift apart. Both formats should share a single check, with validation results unchanged.

Today TStringFormat_HEX::IsValid and TStringFormat_UU::IsValid have the same body. Each returns true straight away when toStr is false. Otherwise it takes CharTable(), normalises the length through ResolveLen, and walks the characters. It returns false on the first one that table.find reports as npos. The only difference between the two is which CharTable() they use. I want to move that loop into a file-local helper next to ResolveLen. It would take the table, the value and the length, so each IsValid shrinks to "not toStr, or everything is in the table."

Because the helper takes the table as an argument instead of being a virtual on a base class, it stays a plain free function. The CharTable lookup stays with each class. Short-circuiting on !toStr keeps the case where the helper is never called, just as the early return does now. The length handling also stays the same, since the helper still calls ResolveLen first. Other formats in the file may have similar loops that could use the helper too; that still needs a look. Tests should pin down that each format still returns true when toStr is false and rejects a string with one character outside its table. They should also cover an explicit length that stops before an invalid character, and the length value that ResolveLen resolves.